Building the neighbour lists for a template also builds its pairing index. That is wasted work for every stored template, since only a probe paired against many stored templates benefits from a prebuilt index. Only probes should carry the index. Pairing must give the same pairs whether or not the index is prebuilt. A reused template buffer must never pair against an index left over from a template it held earlier.

Right now the pairing test prepares every impression with BuildMatchNeighbours, which runs the position index, the neighbour lists and then the pairing index. I am splitting that. BuildMatchNeighbours stops at the neighbour lists, and a separate probe entry point adds the pairing index on top. PairMinutiae then has two paths: it uses a prebuilt index when there is one, and otherwise builds its own for the comparison. Both paths have to agree with PairedInFull. So the test should prepare the even impressions as probes and the odd ones with plain neighbour lists. The existing loop over all pairs and both parameter sets then crosses every combination of prebuilt and absent index.

The risky case is a buffer copied or reused. pairingIndex.neighbours would still say "built" while the minutiae now belong to another template. BuildMatchNeighbours therefore has to reset it to not built. To pin this down, I copy impressions[0], which was built as a probe and so holds an index. I put impressions[3]'s minutiae, count and width into the copy and rebuild its neighbour lists. Then I pair impressions[2] against it. The pairs must equal the full comparison against impressions[3]. Which of the two templates' index PairMinutiae consults probably still needs a look, to be sure this test reaches the stale one. The header's usage comment and the pairingIndex comment should also say who builds the index.